photoforKP's command line speaks only English. A user whose locale asks for Chinese still gets English help text and English error messages. That includes the messages shown when no display can be reached. The command line should follow the locale: Chinese when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set names zh, in any region, and English otherwise. The program should also print its name and version when started with --version, so users and scripts can tell which build they have.

Today takeCommandLine collects the arguments and hands them to parseOptions. On error it prints the error with a "photoforKP: " prefix and exits with status 2. On --help it prints optionsHelp() with status 0. displayReachable writes its two "no display" messages as fixed English strings with fputs and fprintf, and the second one formats DISPLAY through %s. Nothing consults the locale, and the command line has no --version.

The language has to be chosen before parseOptions runs, because parseOptions builds the error texts. So the language call goes just before parseOptions in takeCommandLine. It reads the variables through qgetenv, passing them into wantsChinese and then to speakChinese. The translator cannot be installed the usual way, since no application object exists yet, so the texts are looked up through said(). The display messages become QT_TRANSLATE_NOOP strings in the "CommandLine" context so they can be extracted for translation. The second one switches from a %s argument to a %1 placeholder, fed with DISPLAY decoded via fromLocal8Bit and still simplified() so the message stays on one line. --version shares the help branch and prints versionLine() with status 0.

Tests should run the built program with controlled environments. They should cover --version output, zh of any region, that the first non-empty variable wins (an empty LANGUAGE is skipped), LANGUAGE's first choice, LC_MESSAGES before LANG, and English when no locale is set. They should also check both exit statuses.